PDF export today lays the rich-text buffer out with Qt's text engine. Nothing ties a line to the page the contents refers to. So the contents' page numbers can disagree with the real pages. The PDF is wanted to follow the same pagination as the document model, so that every contents entry points to the page where its text actually stands.

Today this header has pdfBytes and odtBytes. Both take a DocBuffer and let Qt's text engine break pages: one paragraph per line, with the page number at the top of every page. pagedDocumentBytes is the PagedWriter that renderDocument calls. The trouble is that Qt decides the page breaks, so the contents can claim a page that the text never lands on. I will drop the buffer. The PDF writer takes the DocModel together with its Pagination and sets each line where the pagination puts it. The number goes at the top only on pages that show one. The writer also writes to a QIODevice and returns false on failure instead of returning bytes, which matches the new writeDocument/saveDocument streaming in docformat.h, where the callback type becomes PdfWriter.

ODT leaves this header. It will probably be written from the model in another place, next to the new DOCX format, so the ODT-via-Qt path goes away. A QGuiApplication is still needed for the fonts, and needsFonts replaces isPagedFormat for that. Callers that passed pagedDocumentBytes need updating. Tests should check that every contents entry's page number matches the page in the PDF that holds that heading, that pages without a number show none, and that a device that cannot be written makes the writer return false.